In the format pages, pressing Down on a closed drop-down list steps to the next entry and applies it at once. Arrowing through the alignment indent lists or the colour lists therefore fires a change on every step. Down without Alt, Ctrl or Shift should instead open the list, so the user chooses there and only the final pick is applied. When Up, End or Page Down lands the closed colour field on "custom", the colour should be asked for, once, just as when "custom" is picked in the list.

A QComboBox handles Down on its closed field by moving currentIndex forward. For the indent lists that apply on `activated`, that makes every step a formatting change. I want the extended keyboard behaviour of a drop-down list instead: a bare Down opens the popup and the key counts as spent. Down with Alt, Ctrl or Shift held, or Down while the view is already open, keeps the usual path. Alt+Down already opens the list, and the existing test relies on that. I am putting the check in one shared helper, OpenListOnDown, which returns true when it opens the list. Two kinds of box use it. Subclasses such as CDrawnCombo call it from keyPressEvent. Plain boxes built from .ui files, such as id215 and id229, can't be subclassed easily, so they get a small event filter parented to the box, which lives as long as the box does.

Up and the other stepping keys still change the choice. CColorCombo then needs to notice when a key moves the closed field onto kCustomItem from another entry, and queue ChooseCustomIfCurrent the way hidePopup does. A test should check three things on the closed field: Down opens the list and keeps the choice, Up still steps, and End onto "custom" asks for the colour exactly once.